The chart pipelines take seven loose arguments: board, record, range, both relation lists, the hour-known flag and the rules. Every caller, including the tests, the command-line chart command and the benchmarks, has to assemble and pass these separately, and the two relation lists are easy to swap. I want one chart value that holds all of a chart's state and can be passed as a whole, and the benchmarks should use it too.

The benchmark's RunCharts keeps its own ChartBoard and two RelationLists. On every iteration it copies a random record and calls the pipeline with the board, the record, the range cast from state.range(0), branches, stems, a literal true and the rules. FillOnly is an adapter with the same seven-parameter shape that ignores the range and both relation lists and forwards to RunFillStep. Once RunFullPipeline and RunLightPipeline take a Chart and the rules, the benchmark must follow. I build one Chart before the loop and set its range once, since the range does not change within a run. Each iteration then only assigns chart.record and calls pipeline(chart, rules), and DoNotOptimize targets chart.board. FillOnly becomes a one-liner that takes a Chart and passes chart.board, chart.record and chart.hour_known to RunFillStep, which keeps its narrower signature.

The old code passed hour_known as true. Chart's default for that field still needs a look so the measured work does not change. The Pipeline type used by RunCharts also has to match the new two-argument signature. Reusing one chart across iterations is fine, because the pipeline notes say every step clears what it writes. The existing rerun test already checks that a second run on the same board gives the same board.